The input layout for vs_main, covering the world vertex in slot 0 and the per-instance slot in slot 1, is written out by hand in two places. One is the native renderer's create function and the other is the world-drawing path. Each copy also hardcodes an element count of 6. If the vertex format changes in one copy and not the other, the two paths quietly disagree. There should be one definition that both use.

Right now create() builds a local D3D11_INPUT_ELEMENT_DESC array named world, and draw_world builds another named elements. Both have the same six entries. POSITION, TEXCOORD, COLOR, SLOT and MATERIAL are per-vertex in slot 0 at offsets 0, 12, 20, 24 and 28, and INSTSLOT is per-instance in slot 1. Both pass a literal 6 to CreateInputLayout. Nothing keeps those two tables or those counts in agreement, so adding an attribute means finding every copy and also remembering to bump the number.

I'll move the table into the shared header, next to hr_text and compile_shader, as an inline constexpr array called kWorldLayout, with a short comment saying which shader it belongs to. Making it inline constexpr lets every translation unit use it without ODR trouble. Both call sites will pass UINT(std::size(kWorldLayout)) in place of 6, so the count follows the table. The entries stay exactly as they are now, which means neither path should change behaviour. A small helper that creates the layout would also be possible. But the two sites handle errors differently, one through fail(hr) and the other through hr_text with a message, so sharing just the data is cleaner. To test this, I'd check that CreateInputLayout still succeeds against vs_main's bytecode on both paths and that the world render output doesn't change.